When the processor never answers the model query after Connect, the link bar gives no sign of it. The model and resolution fields just stay blank, and the user has no idea what to check. When the link closes, those fields keep showing the last device's model and resolution. When the processor itself closes the connection, nothing tells the user at all, and Connect is simply offered again. The link bar should say that the model query went unanswered and suggest what to check for the kind of link in use. It should clear the device fields whenever the link closes, and it should report a peer-closed connection.

At the moment LinkBarBinder connects SequenceRunner::deviceInfoChanged to an inline lambda that writes the model name and resolution text into the two labels. Nothing else ever touches those labels. If the model query gets no answer, they stay as they were. When the link closes, they keep the old device's values. linkClosed handles only one case: DeviceLink::CloseReason::DeviceGone on a serial link, which shows "The serial device %1 went away". Any other reason closes the link silently.

The runner now reports an unanswered model query on its own through modelQueryTimedOut, which TargetJob also connects to in place of its own answer timer. That makes the runner the place to listen. I am turning the lambda into a named slot, showDeviceInfo, so that linkClosed can reuse it with a default DeviceInfo to blank both labels. showDeviceInfo also clears the tool tip, so a real answer replaces any earlier "no answer" hint.

For the timeout, I write "no answer" into the model label and put the explanation in its tool tip instead of a dialog. The link stays open and a late answer can still arrive and fill the fields, so a modal error would overstate things. The tool tip says the processor did not answer within 2 s. I take that number on trust from the runner's timeout. It still needs checking against the runner's constant, because nothing in this file ties the two together. The hint depends on the link kind. For serial it points to the cable in the chosen port. For TCP it points to the address and the network cable. For USB it points to the USB cable. I switch over all three LinkKind values with no default, so a new kind gets flagged by the compiler.

In linkClosed I switch on the reason in the same way. DeviceGone keeps the existing serial-only message. A USB device that disappears greys out Connect until it returns, which already tells the user enough. PeerClosed is a newly reported reason and gets "The processor closed the connection." Requested stays silent because the user asked for it. The labels are cleared before the switch, so every close clears them, whatever the reason.

Tests for this binder should pin down several things. A modelQueryTimedOut signal should give "no answer" and the tool tip that matches the current link kind. A later deviceInfoChanged should restore the model and resolution text and clear the tool tip. Each close reason should empty both labels. Only PeerClosed should produce its message, and only DeviceGone on a serial link should produce the serial message, with no dialog for Requested. The TargetJob wording for PeerClosed and the download engine's handling of late reply frames change alongside this, and their tests cover them separately.